The asset card tests drive the save-report and load-report dialogs by hand. They watch for the modal dialog by object name, type a name into its edit box, confirm a follow-up message box, then send Ctrl+S or Ctrl+O to the form. They also keep their own private key-press helper. The same sequence is probably needed in other form tests, so each copy is a chance to drift when the dialogs change. I want the test to save a report under a given name and reopen it in one readable step each, through shared test support, with no behaviour change.

Right now the card test saves a report by arming a WhenModal handler for the "SaveReportForm" dialog. The handler finds the "edName" QLineEdit, selects all with Ctrl+A, types the name "كارت ۱", and arms a second WhenModal for the QMessageBox so Return confirms it. It then presses Return in the edit. After arming it, the class-local static press sends Ctrl+S to the form. Loading works the same way: a WhenModal on "LoadReportForm" is armed to press Return on the "lstReports" QListWidget, then press sends Ctrl+O. The press helper activates the window, waits until it is active with QVERIFY, and clicks the key on the focus widget, or on the form when nothing has focus.

None of this belongs to the asset card itself. It is the report save/load protocol plus a generic key press, and any other form that offers reports would have to copy it. I will move these into the shared test helpers as SaveReport(form, name), OpenReport(form) and Press(form, key, modifiers), next to WhenModal and TypeText. The card test then states its intent in one line each. I will not keep press as a thin local wrapper, because the shared Press serves everywhere. With the dialog handling gone from this file, the QListWidget and QMessageBox includes can go too. The F5 refresh call switches to Press.

I need to carry the behaviour over exactly. That means the select-all before typing, so a pre-filled name gets replaced, and the nested message-box handler armed before Return, since saving may pop up a confirmation. For loading, Return on the list picks whatever item is current, which is presumably the single saved report here, so OpenReport keeps that default. Press still has to wait for the window to become active. One catch is that QVERIFY inside a helper returns only from the helper, so a failure there does not stop the test. That was already true of the old static press.

The test itself should still pin down the same outcome. The card saved before the clerk's changes, once reopened, has the original recordCount and is still on the transfer voucher. If either check breaks, the helper is probably missing a step.